The network simulator can only start desktop programs, which join over UDP and may take over as host. Browsers now join sessions over WebSocket and can never host, and none of this is exercised. The simulator needs to run browser members beside desktop ones. It should check that they follow a new host after a take-over, that they never become host themselves, and that they stop once no program that may host is left.

Today World only has Host and Join. Both go through a private Start(p, host, search), which builds a SessionConfig aimed at the loopback session port. Nothing can make a program come in the way a browser does, which is over a WebSocket URL on the session port's TCP twin. The wire format now carries a WebSocket port for each peer, and a peer that arrives with UDP port 0 can never host. That behaviour needs exercising in the simulator. Rather than write a separate setup path, I'll add a defaulted webSocket flag to Start, so Host and Join stay as they are. When the flag is set, Start fills in cfg.url. A public JoinByWebSocket(p) goes alongside Join, and ByWebSocket(p) lets schedules ask which programs are browsers.

The Program struct has to record the flag. A browser that reaches status Lost outside of a join can't rescue the session by hosting, so Face should stop it there, just as a page would end. The random schedules should make some joiners browsers. A restart step that looks for a host probably has to skip them, and that still needs a look. A test should kill the host and check that the desktop member hosts while both browsers stay Joined, even the older browser. Every message the three left send should arrive exactly once. After the last desktop program is killed, both browsers should no longer be running.